Several test files build a log-capture pipeline by hand: they create a capture layer, install it with a filter, and call `logging::uninstall()` at the end. When an assertion fails partway through, the test body returns early and the uninstall never runs. The capture pipeline then stays installed for whichever test runs next, so one failure can spread into others. I want every test that captures logs to have its pipeline removed reliably when it finishes or fails, and to set up capture the same way everywhere instead of through repeated local helpers.

In the log relay tests, a local `installer(filtre)` helper builds a `logging::Pipeline` with the parsed filter, adds a fresh `CaptureLayer` as a `shared_ptr`, installs it, and returns the layer. The tests that capture logs call it, and `logging::uninstall()` appears once at the very end of each such test body. In the two looping tests, every iteration installs a new pipeline over the previous one, and uninstall runs only after the loop. That cleanup is fragile. `ASSERT_TRUE` and `ASSERT_EQ` return from the whole test function, and several sit inside those loops, so a single failed case skips the final uninstall and leaves a trace-level capture pipeline installed globally. The WebSocket fixture does the same thing in `SetUp` and `TearDown`. That is sturdier, but it is still a separate copy of the same five lines.

The cause is that installing and removing are two separate calls that the test author has to pair by hand. I'm going to tie them to a scope with an RAII guard, `logging_test::Installed`, in the shared log-capture support header. It takes the filter string, owns the `CaptureLayer`, installs the pipeline on construction, and uninstalls it on destruction. `layer()` returns a reference to the layer. I considered keeping the local `installer` helper and adding a gtest `TearDown`, but the relay tests are plain `TEST`s with per-iteration installs, so a fixture teardown wouldn't give each loop iteration its own clean pipeline. A guard does: it is declared inside the loop body, so each case now installs and uninstalls its own pipeline instead of stacking installs.

Call sites change only a little. They use `logs.layer()` or a `const auto&` bound to it, so `capture->` becomes `capture.`, and the trailing `logging::uninstall()` calls go away. In the WebSocket fixture, `logs` has to be declared before the `CaptureLayer& capture` member that binds to `logs.layer()`. Members initialize in declaration order, so the reference is never bound to an unconstructed layer. `SetUp` is left with just creating the hub, and `TearDown` goes because the member's destructor handles it. The handler observer test subclasses `CaptureLayer` and reuses its stored lines in `compter`. It still needs a look to confirm `CaptureLayer` exposes `lines()` and a virtual `on_event` the way that subclass expects.

There is one edge case about lifetime. In the long-text test I copy `events()` into `vus` while the guard is alive, so nothing dangles. In the relay test the reference to the layer lives exactly as long as the guard in the same iteration. The filter test keeps `"korvane=error"` as the constructor argument, so its claim doesn't change: a warn entry is accepted (204) but not captured.

No new behaviour needs testing. The existing assertions stay the same: the 204 status, the single captured event with its level, the target `korvane::api::logs`, the message text, and an empty capture for refused or filtered entries. They should still pass with the guard. What matters is that a failing case no longer leaks its pipeline into later tests, which the guard's destructor now guarantees on every exit path.